The tubepack command line is awkward for people with a Russian keyboard. A name typed in Cyrillic, such as ЕСС83 with look-alike letters or 6Н2П as it is written in Russian, finds nothing, and the "did you mean" hint does not help either. The main window already reads such names, so the two should behave the same.

Every view verb also insists on a PACK argument, even though the program has its own database, which RUZEDO_PACK can point to. Leaving PACK out should use that database.

Finally, `show` only prints JSON. It should also offer a readable text form with `--format text`.

Today LookUpDesignator resolves the typed name with tubeview::ResolveDesignator and builds its hint from SuggestNames. Find runs core.FilterByPrefix on datapack::SearchKey(typed), and FindContaining runs core.FilterByText the same way. None of these paths knows about Cyrillic. SearchKey probably folds case and punctuation but keeps the letters themselves, so "6Н2П" can never reach 6N2P. The window is gaining the same reading of names, so I want one shared layer of typed-name helpers: ResolveTyped, SuggestTyped, FindTyped and FilterTyped. The CLI and the GUI then cannot drift apart, which would happen if I patched SearchKey in only one place.

The tricky part is which Latin letters a Cyrillic one stands for. Е and С look like E and C, so ЕСС83 has to give ECC83. But Russian designators are also transliterated, so Н is N and П is P, and С is both C and S. That is why "6С33" must list both 6C33C and 6S33S-V. "6Н2П" must find 6N2P and 6N2P-EV but not 6201, so the reading cannot be a loose glyph match. Lower-case Cyrillic has to behave like upper-case: "6н2п" shows 6N2P. The error message should still quote the name exactly as typed. For "6Н2ПИ" the hint should offer "6N2P (I: pulse grade)", so the suggestion has to come through the typed reading as well.

Making PACK optional makes the arguments ambiguous, so I need one clear rule. A first word that ends in .pack is always a pack, even if the file is missing, and that must give the "missing.pack" error rather than a lookup of a tube with that name. A first word that names no pack file is the designator, and the pack then comes from RUZEDO_PACK. Giving the pack explicitly keeps working. Every verb that takes names needs this: show, find (with and without --contains), pinout, compare and explain. audit with no arguments must read the program's own database too. When RUZEDO_PACK is unset and no pack is named, the user should get a usage error with status 2. It has to state that no PACK was given, that the program's own database is not there, and how to fix it, followed by "usage: tubepack show [PACK]". The --help text needs "show [PACK] DESIGNATOR [--format json|text]".

For the text form of show I will write a ShowText function. It prints the designator, then a heading per tab: Pinout, Substitutes, Ratings, Short data and Data sheets. Rows of the value lists are written as "Heading value" pairs joined by commas. Columns the list does not use are skipped, and so are empty cells. When a tube has no basing, the pinout section shows NoBasingText. Pin lines already start with their own space, so they get only one more space of indent. Any format other than json or text, such as xml, is a usage error with status 2.

The tests pin down several things. A table of Cyrillic inputs runs through find, find --contains, show, pinout and the failing show. For show it checks the designator in the JSON; for the other verbs it checks the exact output. The failing show also checks the start of the error message. A second test runs every verb with PACK left out under RUZEDO_PACK. It also checks the missing .pack file, the message when the variable is unset, and the help line. The test calls setenv and unsetenv, and it must end with the variable unset so later tests are not affected. A third test checks the order of the text headings and a sample ", Va 250," row.